When the app closes while a profile operation is still in flight (opening the store, loading profiles, saving data, selecting, creating, updating, deleting, logging out), the profile service can be destroyed while the operation waits. When the wait ends, the operation carries on into the destroyed service: it assigns members and notifies listeners on an object that no longer exists, which can crash on shutdown. Also, if a reading position is waiting when the service goes but there is nothing to write, whoever waits on it is never answered. Shutdown should be quiet and leave no one waiting.

Today every coroutine in ProfileService resumes after its co_await and touches `this` without question. `initialize` assigns `m_store` from `PreferencesStore::open`, then calls `loadProfiles` and `loadActiveProfile`. `commit`, `selectProfile`, `createProfile`, `updateProfile`, `deleteProfile` and `logout` each await a save and then call `notify`. `loadActiveProfile` awaits `saveActiveProfileData` after a migration and then notifies. The destructor's comment already says nothing may resume into the object later, but the coroutines don't respect that. If the app tears the service down mid-await, the resumed frame dereferences freed memory.

The destructor has a second gap. It forwards the pending position write only when `m_positionWaiting` is set and `m_store`, `m_activeProfile` and `m_activeData` all exist. If the position is waiting but one of the others is missing, nothing completes `m_positionWaiting`, so its awaiter hangs forever. I'll return early when nothing is waiting. Otherwise I forward the write, or complete it with a default `SaveResult` so the waiter is released.

For the coroutines I want a cheap liveness token taken before each await and checked after it. I'm assuming there is, or will be, an `Alive` helper constructed from `this` that tests false once the object is destroyed, probably backed by a guarded pointer or a shared flag the destructor clears. It needs a look to confirm its exact semantics. Cancelling the tasks from the destructor is the alternative, but QCoro tasks aren't cancellable in a way I can rely on here. Also, some callers still want the save result, since the store writes even as the app ends. So the token approach fits: the coroutine still finishes and returns its result, and it only skips work that touches the object.

The placement matters. In `initialize` I await the store into a local and assign `m_store` only if the service is still alive, then check again after `loadProfiles`. `loadProfiles` and `loadActiveProfile` are member coroutines themselves. Awaiting them is fine, but their own members must be guarded too, which is why `loadActiveProfile` gets a check after its migration save. In `commit`, `createProfile`, `updateProfile` and `logout`, the result is kept and returned, and only `notify` is gated. `selectProfile` awaits up to three saves in sequence. A single token taken before the first await covers all of them, because those awaits touch only locals. The same holds for `deleteProfile`, whose inner awaits combine results into locals. I still need to check that nothing between those awaits reads members; as far as I can see it doesn't. The token must be taken before the first await, not after, or it would observe an already-dead object.

Edge cases: `deleteProfile` and `logout` call `setActive` before awaiting, so state is already updated synchronously and only the notification is dropped. That is fine, since listeners are going away too. `createProfile` appends to `m_profiles` before awaiting, also synchronous. Any other coroutine in the file not covered here should get the same audit.

A test should destroy the service while a save is suspended, then let the store finish. It should confirm there is no crash, no listener call, and that the returned task still yields the `SaveResult`. Another test should destroy the service with a reading position waiting and no active profile, and check that the waiter completes.